The editor's check for whether a file changed on disk looks only at device, inode, size and modification time. It misses a write whose modification time was set back, and a file swapped in by another owner or of another kind. Atomic saves also go wrong in several ways. In an append-only folder they leave temporary names that can never be removed. A user who cannot see trusted.* attributes loses them on rename. Set-user-ID and set-group-ID bits carry over to a file recreated under another owner. Change detection should catch these cases, and saves should keep what the file had.

Today `IsSameFile` and the editor's `DiskChange` each compare device, inode, size and `ModifiedNs` on their own. A tool that writes and then restores the mtime goes unnoticed. So does a file put in place of the old one that happens to reuse its inode number but has another owner or type. I want one comparison both sides share. `TFileState` will also carry type, owner, group, link count and ctime, and a shared `CompareFileStates` will report None, Changed or Replaced. A different owner, group or type counts as Replaced. A different ctime counts as Changed, but only when the link count is the same, because adding or removing a hard link alone bumps ctime and should not raise an alarm. The editor can then build its message from the same fields, for example naming the new owner.

Bringing ctime in has a cost. Renaming the temporary file over the target, or linking a nameless one, changes its ctime after `Sync` has taken the state. If the save returns that earlier state, the next look would report Changed. So after naming the file I fstat it again. I return the fresh state only if size, mtime, owner, group and mode still match what was written. Otherwise I return the written state, so that a real change made in between still shows up.

Append-only folders (chattr +a) let names be added but never renamed or removed. A sibling temp file there would be stuck. When an old file exists, writing in place is the obvious fallback. For a new file I would rather not give up on an atomic save. I create it with O_TMPFILE and, once it is whole, link it in through /proc/self/fd with `linkat`. That only works when no name exists yet, which matches the exclusive case. `IsAppendOnly` tries statx's attribute mask first and falls back to FS_IOC_GETFLAGS, since some file systems do not report the flag through statx. Backup folders get the same check: a copy kept in an append-only folder could never be cleaned up, so such a folder gets a reason and no descriptor.

For attributes, trusted.* is only listed to a process that may set it. A non-root owner reading the old file's attributes therefore sees an incomplete set and would drop the rest on rename. I test this on the new temp file by creating and removing a probe attribute. ENOTSUP means the file system keeps none, which is fine. If the probe fails and the user can both read and write the old file, I write in place. If the user may write but not read, writing in place cannot keep the old text, so I still rename, carrying over the attributes the user can see.

The `NewFileMode` optional becomes a pointer to the former state. With the former owner and group known, `ModeMadeAnew` drops set-user-ID when the new file has another owner, and set-group-ID when it has another owner or group. That way a recreated file does not pick up rights for someone who never had them. Callers that passed `std::nullopt` now pass `nullptr`, and the other callers of `SaveToFileAtomic` probably need the same update.

Tests should cover the comparison with a table of single-field changes from one base state, including a link added alone giving None and a ctime change with equal links giving Changed. The attribute test should expect the owner to always write in place. Append-only folders, new and existing files, and the set-ID stripping also deserve cases where the environment allows chattr.